The download thread and the download page each have their own code for creating an empty backup file. The two copies do not agree: one treats a failed close as an error and the other ignores it. The download thread should use the page's helper, so there is a single definition of when creating a backup file counts as successful.

Right now DownloadFileThread keeps a private CreateEmpty in its anonymous namespace. It opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it reports success only if both open and close succeed. CreateEmptyBackupFile in DownloadFilePageState opens with the same flags, but it discards the result of ::close and returns true whenever the fd is non-negative. The two copies differ only in how they treat ::close. I'll remove the thread's copy along with its fcntl.h and unistd.h includes, include DownloadFilePageState.h, and call CreateEmptyBackupFile in step 4. Before doing that, I'll change the page helper to the stricter `fd >= 0 && ::close(fd) == 0`. That way the thread keeps its current behaviour, where a failed close still ends in BACKUP_STATUS_FILE_ERROR and NETBK_STOP_FILE, and the page picks up the same check.

The page's callers probably still need a look, since they can now receive false in a case where they used to get true. A test should pin down that a fresh path returns true and leaves an empty file, that an existing file is truncated to zero, and that an unwritable path returns false.